World settings cannot carry asset user data today. Other objects can have arbitrary plug-in data attached through the asset-user-data interface, but world settings cannot, so tools and game code have nowhere to hang per-world extra data. World settings should support that interface: attach an entry, look one up by class, and drop one by class. It should hold at most one entry per class, and the list should be a reflected property.

Right now AWorldSettings derives only from AInfo and has no storage for user data. Its reflected property list ends at bHighPriorityLoadingLocal. To support the feature I make the class also implement IInterface_AssetUserData. I add a TArray<UAssetUserData*> named AssetUserData and register it with VT_PROPERTY, so reflection sees it like the other settings fields. The header needs to include the asset user data header to get the interface and the base class.

The interface asks for three overrides. AttachUserData ignores null. If an entry of the same class already exists, it removes that entry before adding the new one, which keeps one entry per class and makes the newest one win. FindUserDataOfClass returns null for a null class or a class that does not derive from UAssetUserData. Otherwise it returns the first non-null entry that IsA the requested class. Because IsA is used, a request for a base class also matches subclasses. DropUserDataOfClass removes the first matching entry and then stops. It does not sweep out every match, since attaching already keeps entries unique. Null entries in the array are skipped in both loops.

The test should declare a small UAssetUserData subclass and create two instances. It should attach null, then the first instance, then the second. It should check that the count is one and that the lookup returns the second instance, and that looking up an unrelated class such as AWorldSettings returns null. It should then push a duplicate directly into the array, drop by class, and confirm that only the first match went, leaving the other instance in place.